The report window can't print the Discharge Summary: its button is disabled because no printout exists. We want it to print on letter paper like the other companion documents. A long course in the ward should spill onto a second page, judged by how many lines the editor's memo shows.

Right now Tf_Report holds printouts for CF4, Medical Abstract, OB and PCR. canPrint accepts only those four modes, so DocumentMode::DischargeSummary falls through and its button stays off. I'm adding a DischargeSummaryPrintout member, constructed from dm like the others and prepared in print() with the stay and m_session.username, because the resident physician's line carries whoever prints. canPrint then becomes a range check from Cf4 to ObHistory. That probably relies on the enum order putting DischargeSummary inside that range and CF3 outside it, so the enum order needs a look.

The page-2 decision depends on the editor's memo, and the report object has no access to widgets. So rather than measure text itself, the report takes a LineCount callback through setCourseLineCount and forwards it to the printout. MainWindow wires that callback to CompanionPages::courseInTheWardLines. That function counts laid-out lines per block, and counts a block with no lines laid out yet as one line. If there are no companion pages, the callback returns 0. The existing ReportWindow test should now check the CF3 button instead, confirming it stays disabled with the label "Print CF3".